The command-line tool can measure colours, run sequences and batches, and talk to reference instruments. It has no single command that builds a colour profile, stores it and then checks it against a reference instrument. Users want one `calibrate` command for this. A failed check should give its own exit code so scripts can tell it apart.

This header declares one entry point per sub-command. Each takes a CliArgs and returns an exit code, and the comment at the top documents the codes: 0 done, 1 no instrument answered, 2 bad arguments, 3 instrument lost. The command table in the other file pairs each name with its function and a help line. A new `calibrate` sub-command therefore needs a cliCalibrate declaration here next to cliSequence and a matching entry in that table. Its implementation is a separate job and probably reuses the sequence and reference measurement code.

The calibration can run cleanly but still fail its verification. None of the existing codes fit that case, and folding it into 0 would hide the result from scripts. So I'm documenting 4 for calibrate only and keeping 1–3 unchanged. Tests should check that a failed verification exits with 4. They should also check that bad arguments still exit with 2 and a missing instrument with 1.